On the chart grid page, a user can list custom gridlines at 0 or at negative values for an axis that uses a logarithmic scale. Those lines are silently never drawn. The page should say so whenever such a value is listed, and it should still keep every value the user entered.

Today CChartGridPage takes any gridline value into values_ and lists it. Exchange loads userGridValues and the scale for the slot, but nothing tells the user that a log axis drops values that are not above zero. I don't want to reject or strip those values, because the user may switch back to a linear scale later. So the page needs a word-wrapped label under the list, hidden by default. It shows only when logScale_ is set and some listed value fails v > 0. Writing the test as !(v > 0) also catches NaN. I'll treat scales 1 to 3 as logarithmic. The case for scale 4 in the test expects it to draw as linear.

UpdateLogNote has to run after add, edit and remove. It also has to run in Exchange, both after the reset, where logScale_ is cleared so a category slot or no slot hides the note, and after the values are loaded. The test should cover zero, tiny positive and negative values, NaN, non-log scales, the label text, each list action, and that saving keeps the full count.